Every new visitor serializes on the site-wide application lock to bump the "IDSession" counter. With a shared store, two servers can hand out the same number. New visitors should get distinct numbers without waiting on each other or on pages holding the lock, and the application store must support this atomically, both in memory and shared.

Right now IdentificaUtente calls Lock on the application, reads "IDSession" with Value, writes it back plus one with SetValue, and unlocks. That is a read-modify-write, so it needs the lock. For the shared store, the lock probably only guards this process. I want an atomic "return the old value and add one" on the application interface. CApplicationStore, CMemoryValueStore and CAspTestValues each need it. When the store is not shared, a mutex around the value map is enough. When it is shared, it has to be a single upsert on QtrApplicazione.

The stored value is encoded text like "n:41", so the SQL has to parse it and write back the same form. A regex accepts only whole numbers of up to 18 digits, and anything else counts as 0. That matches how Value(key).toLongLong() would read it. On insert the row starts at an encoded 1. I return the value RETURNING gives minus one, so the first caller gets 0, the same as the in-memory path.

A test should pin down that:
- concurrent increments give distinct consecutive values;
- a missing key starts at 0;
- a non-numeric stored value restarts from 0;
- the in-memory and shared paths return the same sequence.